The cache holds its global lock for too long. A cleaning pass walks every object, sorts them all and removes many thousands while the lock stays taken. Committing a disk object closes and renames its file under the lock, even when the file system is slow because it is flushing. Every file that is made searches the whole queue of files waiting to be deleted. Requests stall behind all of this. I want these paths to stop blocking requests, without touching objects in use, leaving removed files on the disk, or deleting a file that a newer object of the URL now owns.

Today `clean()` gathers every idle object with `each_object`, sorts them by `atime` and invalidates or unmaps them in one run, all under the lock. `commit_unlocked` closes the descriptor and calls `commit_rename` from the temporary path to the object path, also under the lock. `unlink_forget`, which runs with `unlink_lock` held when a path is made again, erases the path from the `unlink_list` deque with a remove-erase over the whole deque. Each of these grows with the size of the cache or the backlog, so everything else waits.

For the delete queue I keep the deque in order and add a count per path in an unordered map, `unlink_waiting`. `unlink_queue` bumps the count. `unlink_forget` drops the path from the map only. The unlink thread pops the front entry, skips it if the map no longer knows it, and otherwise decrements the count before it unlinks. `graceful_exit` has to follow the same rule. It unlinks a path only when erasing it from the map succeeds, which also means a path queued twice is unlinked once, and then it clears both containers. The error message now counts distinct waiting paths rather than deque length minus one.

In `commit_unlocked` I compute the object path and the temporary name first, clear `o->fd` and `o->named`, and only then unlock, close and rename. This is safe because the descriptor belongs to the writer alone at that point. After I take the lock again the object may have changed. If the rename failed, I invalidate it unless it is already `CACHE_INVALID`. If it was invalidated, lost `CACHE_WRITING`, or moved to another store while I was unlocked, its freshly named file is orphaned, so I queue it for deletion. The exception is when `find(o->key)` returns a different object on the same store that is on disk and no longer writing, because that object now owns the name. Then I invalidate mine if it is not already.

For `clean()` I considered just unlocking around the sort. The collection and the removal loop are the long parts, though, so I slice them. I scan the table 8192 buckets at a time and the idle list 256 objects at a time. Between slices I unlock, sleep 50 microseconds so waiting requests actually get the lock, and lock again. Each collected object takes a reference so it cannot be freed under the pass, and each one is released afterwards, which probably frees what was invalidated. I keep `atime` in the pair, so the sort runs unlocked without reading live objects.

Edge cases matter here. An object whose refcount is no longer exactly 1 has been taken up by a request and is left alone. If `stores_generation` changes, the configuration changed, so I stop collecting and skip all remaining decisions, but I still release every held reference. The decision logic itself does not change: discard-flagged objects older than 60 seconds go, disk objects over a full store's target go, otherwise `full` is cleared and memory is trimmed. The table pointer is checked on every slice because it may change while I am unlocked.

A test should fill a small store, say 40K, with far more objects than one slice, say 600, while one object is held open. The held object must survive with refcount 1. The oldest must be gone, and some but not all must be kept, each with refcount 1 after the pass, so no reference leaks. After `graceful_exit` the files on disk should equal the kept objects plus the held one and the journal, which shows that removed files really go. The test helper `store()` needs a size parameter for this.